When I log in to a DVR that has a different number of channels from the last one, the window keeps the view it had before. The view should be rebuilt for the new DVR's channel count. A restored session or a manual reconnect to the same DVR should still keep the current view.

Right now ShowViewAfterLogin calls EnableDivisionButtons with the new channel count and then asks divisions_->ShowAfterLogin whether the view has to change. If it does, the live view is asked for again. That logic assumes the pane layout fits the DVR. When the channel count changes, for example from a 4-channel unit to a 1-channel one, the old layout is kept as far as ShowAfterLogin allows. ApplyChannelCount is never run, even though it is the code that lays the view out for a count (a single pane when there is one channel).

I'm adding a remembered viewChannelCount_, set inside ApplyChannelCount and defaulting to 4. At login I compare it with the new count. If they match, the current path stays as it is. If they differ, I run ApplyChannelCount and count the view as changed only when divisions_->Division() differs from the division before. LivePlay then runs only when needed, and PlacePanesNow and UpdatePaneSignals run in both cases. Tests should cover two things: reconnecting to a same-count DVR keeps the view, and switching counts rebuilds it and calls LivePlay only if the division actually changes. The default of 4 probably needs a check against the initial layout.